When a file or folder dialog is opened without a folder of its own (an Open or Save with no directory given, or the folder chooser), it starts in the program's working folder. For the operator that is an arbitrary place, often the install folder, and he has to navigate away every time. The dialog should instead open in the folder where he last chose a file or folder during this run. If he has chosen nothing yet, or that folder no longer exists, it should open in his home folder. A caller that names a folder should still get exactly that folder.

Right now RunDialog hands request.directory straight to the QFileDialog constructor. When that string is empty, Qt falls back to the current working directory. ChooseFolder passes no directory at all, so it behaves the same way. Open, Save and the folder chooser all share this. Nothing remembers what the operator picked, so every dialog without a requested folder starts in the same unhelpful place.

I want one rule in one spot. I'll add a function-local static, LastFolder(), holding the folder of the last accepted choice. A helper, StartFolder(requested), returns the requested folder when one is given. Otherwise it returns the remembered folder if it is non-empty and QDir says it still exists, and the home path if not. The existence check matters: a folder deleted between dialogs would otherwise leave Qt to pick its own fallback, which is the very thing I'm avoiding. A QSettings entry would also survive restarts. But "last used in this run" is enough for now, and it keeps tests from leaking state into the operator's settings. The static is touched only from the UI thread, where these modal dialogs run, so it needs no locking.

Both entry points record the choice after an accepted exec and before returning. For file dialogs I store QFileInfo(selected).absolutePath(), the containing folder. A Save may name a file that doesn't exist yet, and absolutePath still gives its folder. For ChooseFolder the selection is itself the folder, so I store it as is and return its encoded name. A rejected dialog or an empty selection leaves the remembered folder alone. ChooseFolder calls StartFolder with an empty request, because FolderDialogRequest carries no directory of its own.

A test should use a temporary directory. First, Save a file into it through the real dialog. Next, open a dialog with no directory, cancel it, and check that it opened in that temporary folder. Then delete the folder and check that the next dialog opens in QDir::homePath(). Because the static lives across tests in the same process, the test should set its own starting state and not assume an empty memory.